TfrmTabForm, the grid-plus-popup editor for a "list" field, keeps designer-default names for its public parts: ToolBar2, ToolButton1/2, DBGrid1, Button1/2, and handlers such as ToolButton1Click. Tests and the random-driving harness that reach into it read as noise, since nothing says which button adds, deletes, saves or cancels. The editor is also tied to the record-editing screen class only to read that screen's current record for the popup's combo boxes. I want meaningful names for these members, and the editor should take its parent record from any source, not from one screen type.

Right now the editor's toolbar, grid and popup buttons are public members named ToolBar2, ToolButton1, ToolButton2, DBGrid1, Button2 and Button1. Their click handlers are public for tests and carry the same names: ToolButton1Click, DBGrid1DblClick, Button2Click and so on. A reader of the test file has to know that ToolButton1 means "new", ToolButton2 means "delete", Button2 means "save" and Button1 means "cancel". The editor also holds a QPointer to a TfrmCadastroPadrao through Root() and SetRoot(). That pointer exists only so the popup's combo boxes can see the current values of the record being edited, and it pulls the whole screen header into the editor.

I'm renaming the members to Portuguese names that match the rest of the UI: barraRegistros, btNovo, btExcluir, gridRegistros, btGravar and btCancelar. The handlers follow as btNovoClick, btExcluirClick, gridRegistrosDblClick, btGravarClick and btCancelarClick. I'm leaving the Qt object names alone ("ToolBar2", "ToolButton1", "ToolButton2", "DBGrid1"). Anything that finds these widgets with findChild by name, or depends on saved layouts, keeps working, and the rename only touches C++ identifiers.

For the parent record I considered keeping a pointer under a narrower base class or interface. But the editor needs nothing from the screen except its current record as TJson. A std::function returning TJson, stored as TParentRecord, with setParentRecord and a ParentRecord() accessor, expresses exactly that and removes the TfrmCadastroPadrao include and forward declaration. CreateFor then takes that function instead of a screen pointer, and the screen presumably passes something that calls its getRecord(). The edge case is an editor given no function, as in the standalone fixtures: ParentRecord() has to return an empty object in that case rather than call an empty std::function. The QPointer used to guard against the screen dying first. With a captured callable I need to check that whatever the screen captures cannot outlive it. The editor sits on one of the screen's pages, so that is probably fine, but it still needs a look. The existing test that destroys the parent while the popup is open should keep covering the teardown path.

Besides the editor's source and header, every user of the old names has to change. That includes the test file for this editor and the lying-server stress driver, which clicks ToolButton1 and ToolButton2 and selects rows in DBGrid1. Callers of CreateFor and SetRoot, probably the screen's field-building code, need a look too. While in the constructor I'm also switching the hard-coded Tahoma font to TFonts::Of(TFontFace::Window, 8) so it follows the shared font table.

The tests mostly change mechanically: each reference to the old members and handlers moves to the new names, and the behaviour each test already pins stays the same. That covers adding a row, cancelling without changes, the required-field message box, delete with its yes/no question, double-clicking an empty grid doing nothing, and popup sizing. The real semantic change is in the screen-integration test. It can no longer assert that Root() is the screen. It should assert that the editor's ParentRecord() equals screen.getRecord(), which proves the screen wired its record source into the editor it created. The combo-box flows in that same test then confirm the record really feeds the popup: the carriers request carries the addresses' ids, and the selected address and carrier survive a save.

A test of the fallback, an editor with no parent record function returning an empty object, would be worth adding. It checks the documented default directly instead of relying on the standalone fixtures happening not to crash.